MP3 export of a multitrack recording is slower than it needs to be when loudness adjustment is on. The mix output does extra work before encoding each batch: applying gain and, if present, the limiter. The isolated track outputs have no such work, so every batch waits on the mix output. The export should take about as long with loudness adjustment as without it. The encoded mix must stay exactly as it is now, the limiter must still see the audio in order, and progress, stopping and error handling must behave as they do today.

Today writeMp3Files works through the recording in batches. For each batch, encoders.forEach runs one round of tasks. Task kReadTask fetches the next batch into `following`. Task kTapTask feeds the tap. Every task from kFirstEncodeTask onward converts one output's slice of `current` to doubles and encodes it 1,024 frames at a time. For output 0, when loudness.gain is non-zero, that same task also multiplies each block by g and runs loudness.limiter->processStereo before calling encode. The round cannot end until its slowest task ends, so the mix output's extra work is added directly to every batch.

The fix I want is to take gain and limiting off the mix encoder's thread without letting the limiter see blocks out of order. I could split output 0's encoding into its own parallel chunks, but the limiter carries state and LAME needs the blocks in sequence. That rules it out. Instead I will pipeline. A new task, kConditionTask, converts, scales and limits batch N into a buffer, while output 0's encoder encodes batch N−1, which was conditioned in the previous round. The encode tasks move up to start at kFirstEncodeTask = 3. Two buffers, chosen by batchIndex % 2, keep the writer and the reader apart. Since only one task conditions, and it handles the batches in order, the limiter's state advances exactly as before. The per-1,024-frame steps copy the old loop, so output 0's samples should come out the same.

The pipeline adds one round at the end, so the loop has to continue while frames > 0 or a conditioned batch is still waiting. In that last round, frames is 0. The read task must not call reader.next again. The tap must not be fed. The condition task and the other encoders do nothing. The frameBytes check against expectedFrameBytes applies only when frames > 0. After a round, conditionedFrames[slot] records how many frames went into that slot, and conditionedWaiting is set from conditionApart && frames > 0. In the drain round there is no progress report and no swap. Progress therefore still counts frames read rather than frames encoded for the mix, which I think is acceptable.

Edge cases. When gain is 0 or outputs[0] is null, conditionApart is false and output 0 takes the normal path with no extra round. With an empty first batch the loop never runs, as before. The buffers are 2 * kEncodeBatchFrames doubles. That assumes a batch never holds more than kEncodeBatchFrames frames, and that the mix is stereo. The old code scaled by tracks[0].channels, yet it already called processStereo, so two channels seems intended. Both assumptions still need a look against the reader and the track setup. On stop or failure the function returns early, and a conditioned batch may be left unencoded. That matches the current behaviour of abandoning the export.

Outside this function I probably need nothing, as long as output.encode accepts an external interleaved pointer. Today it is already given buffer.data(), so an arbitrary pointer should be fine. I should confirm that it does not rely on getBuffer() being the source.

A test should encode a recording several batches long whose last batch is partial. It should run with gain on, with and without a limiter, and check that the mix MP3 matches, byte for byte, the output of the sequential path. It should also show that isolated tracks are unchanged, that the tap receives every frame exactly once, that progress reaches totalFrames, and that a stop request partway through still returns false.